The side-by-side voice rendering works out each lane's wavetable mip level on its own path, and nothing checks that this always equals the level the oscillator itself would pick. A mismatch would be an audible aliasing or dulling difference between a voice rendered alone and the same voice rendered in lanes. The per-block level check also does more widening to double than it needs to. I want that check to run at single precision. The level must stay identical to the oscillator's for every frequency and sample rate, including awkward rates, boundary frequencies, and non-finite or negative inputs. A test should guard this.

Today `mipLevels` takes the octave count from the exponent bits of f / 20 and caps it at 10. It then decides whether to step one level up by widening both the power 2^(m + 1) and f to double and comparing the product with the double `bandLimit`, which is 0.45 × sampleRate. That is exact, but it converts four lanes to double and back on every call, for the lowest and highest copy's frequency. The band limit is also recomputed from the sample rate inside the render loop.

The product of a float and a power of two is exact in float, apart from overflow to infinity, which still compares as greater. So I only need a float threshold equivalent to the double limit. A float exceeds a double b exactly when it exceeds the largest float not above b. If b is itself a float, that is b. Otherwise every float above that value is at least the next float, which is already greater than b. Simply casting the limit to float rounds to nearest, and that can land above b. A frequency whose product equals that rounded value would then be wrongly kept one level low. I will compute both the double limit and its float floor once, when the settings are loaded into `OscillatorLanes`. The double is kept and still passed to `mipLevels`, because the fallback for lanes near a power of two uses the scalar function.

The tests need a way to reach the lane computation on four arbitrary frequencies without building voices. I will add a static hook on `VoiceLanes` that runs `mipLevels` exactly as the render path does.

The test should sweep a set of rates. Common ones, plus 33333.3 and 96000.1, where 0.45 × rate falls between floats and a band-limit boundary lies inside the octave it decides. For each rate it should step a few floats either side of every octave boundary, 20 × 2^m, and of every band-limit boundary, 0.45 × rate / 2^(m+1). It should also cover zero, negative zero, negative values, values just below and at 20, infinity, NaN, the largest float, the smallest denormal, and a few thousand random frequencies. Every lane must equal `Oscillator::mipLevelFor`.